A model that raises a decision variable to a fractional power, such as x ** 0.5, fails during substitution with a bare ValueError from deep inside the power routine, with nothing saying which expression caused it. That is a mistake in the model, so it should be reported as a substitution error that names the offending expression and keeps the original reason. Separately, evaluating a negative constant to a fractional power now raises an error of its own. It should instead give the same complex result that Python gives.

In `substitute_impl`, a POW node checks that its exponent is constant through `ops::raise_not_constant`, then calls `ops::power(left, exponent)` directly. When the power has no polynomial result, `ops::power` raises a ValueError that carries only its own reason. Because every other model mistake on this path already goes through `raise_substitute_error`, this one arrives as a different error type and without the location. I plan to catch `nb::python_error` around the call and convert only ValueError. Anything else, such as a TypeError or a memory error, is rethrown unchanged so that real faults are not mislabelled. The new message is the node's own text from `ops::text(self)`, then ": ", then the str of the original error. I pass `e.value()` as a second argument so the ValueError is kept as the cause. I still need to confirm that `raise_substitute_error` has an overload that takes a message object and a cause.

`m_operation` evaluates constant operands as doubles. For POW it clears negative zero from the base, then raises its own ValueError when the base is negative and the exponent is finite and not whole. I will drop that refusal and hand the two doubles, as Python floats, to `PyNumber_Power`, which returns a complex number. Whole exponents and infinite exponents still go through `std::pow` and stay real. The comment above the function changes to match. Probably the checks on substituted numbers elsewhere decide whether a complex value is acceptable later, but that needs a look.

Tests should pin down four things. First, x ** 0.5 raises the substitution error, its message starts with the node's text, and its cause is the ValueError. Second, non-ValueError failures pass through unchanged. Third, a constant (-8.0) ** 0.5 equals Python's complex result. Fourth, (-2.0) ** 3 and a base of -0.0 still give real floats.